Every place that changes the page file takes its exclusive change lock and lets it go in its own way. Commit and MoveInSteps use a local unlock struct, while Recover and CutUnreadTail unlock by hand after the work. The header fields that every journal step carries (device, inode, birth time, old length) are also copied out by hand in more than one place. This is easy to get wrong the next time someone edits it. I want one consistent way to hold the lock and one way to start a step, with no change in behaviour.

Today the exclusive range lock is handled in four places. Commit and MoveInSteps call fs_.LockRange with RangeLock::Exclusive, throw a FileError built from FileErrorNumber(-r) and pageName_ if that fails, and then declare an identical local Unlock struct whose destructor unlocks. Recover and CutUnreadTail lock the same way but unlock with a plain call after the write or truncate. If anything between the lock and the manual unlock were to throw, the lock would stay held until the file closes. A reader that waits so it never sees half a change would then wait longer than it should.

I want a single small class that takes the lock in its constructor and releases it in its destructor. Copying it has to be forbidden so two objects can never release the same lock. The constructor throws the same FileError the four places throw today, so callers see the same error. The destructor ignores the unlock result, as the current code already does, because closing the file releases the lock anyway. Two looser options stay open. One is to lift the local Unlock struct into a shared type, but then the lock call and its error handling would still be repeated. The other is a generic scope guard, but that would hide what the lock is for. A named class keeps the comment about readers in one spot.

The scopes have to match what happens today. In Recover and CutUnreadTail the error is checked only after the unlock: the FileError for a failed WriteInPlace, or for a failed Truncate or SyncData, is thrown once the lock is gone. So I wrap just the write, or the truncate plus sync, in an inner block, keep the result in a variable, and throw after the block ends. In CutUnreadTail that means declaring r = 0 before the block. In Commit the lock lives until the function returns, so Retire(false) still runs under it, as it does with the current Unlock struct. In MoveInSteps the lock keeps its per-step block.

The same kind of duplication exists for steps. Commit and MoveInSteps each fill a Step with page_.device, page_.inode, both birth fields and page.size as oldLength. A const member, NewStep(oldLength), returns that prefilled Step. The callers then set newLength, offset, length, data and, for moves, the from and final fields themselves. The declaration goes in the class header's private section, with a note that the file's numbers are hints. The Step fields Recover reads stay as they are.

There are a few edge cases. When LockRange fails, the constructor throws before any write, so nothing changes on disk, just as now. The Recover path sits inside a try, so a lock failure still reaches the handler that leaves the slot for the next try. The object is const and its scope is plain, so the lock cannot be released early by accident.

Tests should show that behaviour is unchanged. A reader blocked on the range lock must not see a half-applied step in Commit, MoveInSteps, Recover or CutUnreadTail. The lock must be free again after a failed WriteInPlace or Truncate during recovery. A failed lock must report the page name and the mapped error. Journalled steps must carry the same device, inode, birth time and old length as before.